When sampling a texture whose footprint is widened along the rows but not down the columns, the filter misses its fast path. This is the usual case for a texture's polar rows seen from the equator. The fast path currently applies only when both scales are 1, so these samples fall through to the slower general handling even when all the kernel's rows lie between the poles. The output should stay the same, but these samples should take a cheap path whenever the vertical scale is 1 and the rows are in range, whatever the horizontal scale.

Right now `filter_at` has a fast branch guarded by `sx == 1 && sy == 1`. Inside it, it computes `y0` from `floor(p.y)` minus `K::kRadius` plus one. It checks that all `T = 2 * K::kRadius` rows fit in the grid and lie between `twice_north` and `twice_south`. It then builds `T` fixed horizontal weights and `T` wrapped column indices, and accumulates a separable sum with SSE. Any footprint with `sx != 1` skips that branch, even when the vertical side is the simple case. That is the situation near the poles of an equirectangular-style grid: a row gets stretched horizontally, so `sx` grows, while `sy` stays 1.

The vertical work doesn't depend on `sx` at all. `y0`, the row-range test and `wy` from `fixed_weights<K>(y0, p.y, wy)` are the same either way. So I'll relax the guard to `sy == 1` and split only the horizontal part. When `sx == 1`, the existing code stays as it is: fixed `wx` and a `T`-wide column array. Otherwise I need a variable-length set of horizontal taps for the widened kernel. The scratch already has a `Taps` object, `s.near_side`, with `place<K>(p.x, sx)` and `wrap_columns(..., g.width)`. I'll reuse it instead of writing new widening logic. Then `count`, `at[t]` and `weights[t]` drive the inner loop. The per-row loop and the final `wy[r]` multiply-add into `sum` keep the same shape, so the store to `total` and whatever follows it are untouched.

Reusing `near_side` assumes it isn't live at this point. Presumably the general path fills it later, and we return before reaching that, but I need to check. I also need to confirm that `place` returns the first column in the form `wrap_columns` expects, and that wrapping handles a widened footprint. At large `sx` the span could approach or exceed `g.width`, and a single add or subtract of `width` might not be enough there. That depends on how `wrap_columns` is written, so it needs a look. I'm also relying on the weights from `place` already being normalised, the same way `fixed_weights` are, so totals stay comparable between the two branches. The condition on the rows is unchanged, so footprints that touch a pole or the grid edges still go to the general path.

I'm not restructuring the `sx == 1` case to use `Taps` too. That would cost it its fixed-size arrays, which the compiler can unroll, and this is the hottest case. Keeping two horizontal variants inside one vertical frame is a small price for that.

Tests should compare the new branch against the general path for footprints with `sy == 1` and several `sx > 1` values, near column 0 and near `g.width - 1` so wrapping gets exercised. Results should match within float tolerance for each codec. They should also confirm that `sx == 1, sy == 1` results don't change, and that rows just outside the pole bounds still give the general-path answer.